While an answer comes in from the device, the window is woken for every few bytes that arrive on the serial port. That is wasted work, because once an answer has begun, the rest of it cannot possibly arrive any sooner than its time on the wire. Instead, the port should stay quiet for that long. It must never wait past the answer's last byte, including when the answer turns out to be a short exception.

Today the frame collector knows which answer it awaits and which bytes have come, and it can say when silence is due. But nothing tells a front-end how much of the answer is still certainly to come, so the Qt side reacts to every arrival the port hands on. I want a pure function, AnswerRestOnWire, to go beside SilenceDue and FrameGap. It returns the character time multiplied by the number of bytes the answer still certainly has. The subtlety is the function code. Until the second byte is in, or while that byte has the exception bit set, the answer may be a 5-byte exception, so only kExceptionLength counts as certain. Only a function code without that bit lets me count up to the awaited length. The function returns zero when nothing is awaited, when nothing has come, or when the bytes received already reach the certain length.

In Program I connect arrivalHandedOn to a handler that passes this duration, in milliseconds, to the port's Rest, which probably still needs checking for how it treats zero. The test should cover each of these cases, with the remaining counts given in characters. With the address alone, 4 characters remain. After an exception code, 3 remain. After a reply's function code, the full remainder remains. A write echo that has begun counts too, and so does the last byte still missing. A collector that awaits nothing gives zero even after bytes have come.